The shell test file, along with several sibling test files and the menu title table, does not follow the project's formatter output. Calls that take a lambda and a timeout to runUntil or setHandler are wrapped by hand. Trailing arguments hang off closing braces. Initializer tables are aligned by eye. The result is that running the formatter over these files produces churn, and any real change to them arrives buried in whitespace noise. The files should be brought to the formatter's layout with no change in behaviour, so later diffs show only real edits.

Right now the ShellTest cases build their server handlers as lambdas passed straight into server().setHandler. The lambda header, including the trailing return type std::optional<zorvane::ContentServer::Response>, sits on the same line as the call. The body is indented relative to that call. Two of the harness().runUntil calls put a multi-line lambda first and tuck the timeout (30 or 30.0) right after the closing brace. The launch call with the SupportDesk settings is split wherever it happened to fit. The Case table in the menu titles test packs three entries per row with column alignment done by hand. None of this matches what the formatter produces for lambdas as call arguments, so reformatting the file rewrites these spots every time.

The cause is only that these blocks were never run through the formatter, or were edited by hand afterwards. The formatter's style, judging by the neighbouring test files I am touching at the same time, breaks after the opening parenthesis when a lambda argument does not fit. It then indents the lambda one level and puts each following argument, such as the timeout, on its own line. That is the shape the dashboard, news and viewer-reload tests are getting as well. The same style reflows the kMenuTitles array into packed rows, the Case table into two entries per row, and a streamed << html onto its own continuation line.

I am not going to reshape these tests more deeply. One option would be pulling the handler lambdas out into named helpers so the calls fit on one line. That would be a real refactor mixed into a whitespace change, and it would make review harder. The goal is that the formatter becomes a no-op on these files, so I take its output as given. I only check that it reads sensibly.

The edge cases are the places where reformatting could change meaning, and there should be none. Raw string literals such as R"({"unread": 2})" must come through untouched. The order and values of the Case entries, including the std::nullopt rows for 5 and -1, must stay exactly as they are. The kMenuTitles entries must keep their order, because index lookup depends on it. The timeouts have to stay attached to the same runUntil calls: 30 in the shell, dashboard and news waits, and 30.0 for the settle loop in the background test. Comments stay in place. Capture lists such as [&], [feed] and [newsFeed] must not change.

Beyond this file, the same formatting pass touches the dashboard test fixture and its comic-failure test, and the viewer-reload test's favourites loop and tombstone handler. It also touches NewsTest::launchNews and the menu title table in the production source. The production change is pure layout of a constexpr array, so behaviour there is unchanged too.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite behaves exactly as before. The shell test should still see both feed requests, still reach more than 100 MediaItem rows and an unread count of 2, and still assert unreadAsked is at least 1. The menu titles test should still return the same normal and vulgar strings. As a check on the formatting itself, running the formatter again over these files should leave them unchanged.